Trailing comments on the member declarations in the PIC device facts struct and the PIC parameter model class start at different columns, so neighbouring comments are ragged and hard to scan. The goal is to have each block's trailing comments line up with the longest declaration in that block, matching what the project's formatter produces, with no change in behaviour.

In PicDeviceFacts, the comment on `found` begins right after its initializer, while the comment on `properties` sits much further right because that declaration is long. The same happens in PicParameterModel's private members. `m_keptWords`, `m_pendingAnalog`/`m_pendingAnalogHigh`, `m_adNotStarted` and `m_upperCase` carry comments at three different columns, and only the last two line up with each other. A formatter that aligns consecutive trailing comments would move them all to the column set by the longest line in the run. Until then, a formatter check would flag this code.

I'm only padding spaces before the comments so they share one column per block, which is the formatter's own output. I'm not rewording or shortening the comments to get a narrower column, because that would change the text for a purely mechanical fix. Declarations, initializers and comment wording all stay as they are. Nothing compiles differently, so no test is needed beyond confirming the build and that a formatter check now passes on this code.